Loading a text may join short lines into shared blocks held together by U+2028 to save per-block cost. Those blocks then have to be split back into lines before the user acts on them, on a background timer. Lines with right-to-left text or their own U+2028 must stay alone. This is a lot of machinery and a source of subtle differences. Loads should keep one block per line and never join. An ordinary text, with no long line to cut and nothing to mark, should pass through the layout step without being copied. Callers should also learn how many blocks a layout holds.

Today `layout` takes the text by const reference and always runs it through `Builder`, which appends every line into a fresh `m_out.text`. With `join` set, `Builder::line` glues short lines together. A line qualifies when it is shorter than `JoinChars`, passes `joinable`, follows a plain `LineEnd`, and the block so far is small enough. The glued lines get a `QChar::LineSeparator` between them, and the block number goes into `m_out.joined`. `join()` then walks `joined` and turns those separators back into `\n` for exactly those blocks. `joinable` exists only to refuse lines whose look could change when joined: a U+2028 of their own, or any strong right-to-left, Arabic-number or embedding/isolate direction. It is all a workaround for per-block layout cost. Elsewhere in the editor that cost is being tackled directly, with the scroll bar always on so the page never narrows after a load, so the workaround no longer earns its complexity.

I remove joining outright: `joinable`, `m_join`, `m_length`, `m_joinable`, `JoinChars` and the `joined` vector all go. `join()` becomes a plain walk that emits the block text with `appendBoundary` between blocks. `Builder` no longer needs its own `m_block` counter either. The layout gains a block count starting at 1, and `boundary` increments it. A boundary is then recorded at `blocks - 1`, which is the same index the old `++m_block` produced.

The other half is avoiding work when there is nothing to do. I change the signature to take `QString` by value. A first pass over the raw UTF-16 counts `\n` and checks that every line is at most `wholeLineChars` long. That matches `Builder`'s cut condition, `line.size() > m_wholeLineChars`, so the two agree on the boundary value. The pass also checks for any character that `isSeparator` flags. I guard that call with `c >= 0x2029` so the common case costs one compare. The loop stops as soon as the text turns out not to be plain. After the loop, the last line, from `lineStart` to the end, gets the same length check. If all is well, I return the moved text with no boundaries and `lineEnds + 1` blocks. QString is implicitly shared, so a caller holding an lvalue pays only a reference bump, and a caller that moves pays nothing. The obvious alternative is keeping const reference and adding a separate fast path at call sites, but that spreads the decision around. Putting it inside `layout` keeps `join(layout(t)) == t` in one place.

Edge cases: an empty text is plain with one block. A trailing newline gives a final empty line, which is fine. A line of exactly `wholeLineChars` stays on the fast path, and one character more falls back to `Builder`. When the scan bails early, the slow path starts from scratch, which is correct if a little wasteful.

Elsewhere, the header comment describing joining must go, along with the default `join` argument and the `JoinChars` constant. The editor's splitter timer, which called `splitJoinedLines`, probably goes as well. Any splitting of joined blocks in TextModel still needs a look, since those blocks will no longer exist. Callers that passed `true` for `join` have to be updated.

For tests, the fuzzer should check, for both the default layout and one with `wholeLineChars` set to 64, that `join` reproduces the input. It should also check that the block count equals the number of `\n` in the layout text plus one. That exercises the fast path, the builder path and cuts on short inputs alike. Tests that relied on the joined vector or on U+2028 joining need removing.